When a user space's FC and ZC counts claim huge numbers of entries, Display keeps allocating list rows until the process runs out of memory. Counts up to 32,767 files with 32,767 ZC entries each would mean roughly ten billion rows. Display should stop cleanly before loading a file that would take its five lists past a sensible row budget. Every earlier file should stay shown, and a catalogued message should name the file, its ZC entry count and the budget. The viewer then stays usable instead of exhausting the system.

Today DisplayPages walks the FC entries. For each one it decodes the FC page into ListView3 and then retrieves the Z page. The rows that Z page will produce depend on kept.iNbrOfZC, which comes from the host data. The only existing guard is the OutOfMemory stage, which fires after an allocation fails. By then the system may already be thrashing. I want a budget that is checked before the Z page is requested. It should be a public maxRows on the command so tests can lower it. The default is 50,000,000, which is about five times a model of 10,000 files with 100 ZC entries each.

The check sums the current row counts of all five lists. It adds one row, plus iNbrOfZC times the rows per ZC entry (layout::kZC.size()). If lInsertOffset is positive it also adds the SQL rows: one plus the statement suffixes. If the total exceeds maxRows, the check fails. I clamp a negative iNbrOfZC to zero before multiplying. When the check fails, the outcome gets a new TooManyRows stage carrying the page kind, position and file number. The failure string is reused to hold the FicID, so its comment needs widening. I check before RetrievePage and not after decoding. That way nothing for the offending file is half-loaded, and no wasted host request is made.

DescribeOutcome needs a case that formats the new message 5320 with the file, iNbrOfZC and maxRows. That message constant has to be added, and the required-catalogue range must extend to 5320. The test should serve two files with a small budget. It should then check that the stage is TooManyRows and fileNumber is 2, and that the first file's ZC rows remain while both FC entries are listed. It should also check that the last request was the F page, that the handle was closed, and the described text.